When two copies of the program share one data folder, changes to settings.ini can be lost. Each copy writes its counter, skin choice or list engine from what it read earlier, so one copy can lower the counter another copy raised, or undo another's choice. A window that meets a held folder lock should also not freeze or fail at once: it should wait its turn, keep drawing, and show that it is waiting for another copy. Every settings change should end up in the file, and the counter should never go backwards.

Today AppSettings holds only a reference to the settings IniFile. SetCounter writes whatever value it is handed, and SetSkin writes without taking any lock. The folder lock lives as a private class inside the store's source file and is built on QLockFile with a fixed tryLock(10000). So a settings write can land between another copy's read and write. A stale counter then overwrites a higher one, and a skin or engine choice is written back over a newer file.

I am moving the lock into its own folderlock header so that AppSettings can take it. I give it a LockWait, so the caller decides how the wait runs. BanStore gets a LockWait& parameter defaulting to DefaultLockWait() and keeps it as m_lockWait. That member has to be declared before m_settings, because m_settings is built from m_settingsFile, m_dataDir and m_lockWait. SetSkin and the other setters take the lock themselves and write only their own key. SetCounter becomes RaiseCounter, and its caller already holds the lock for the number handout. It calls RefreshIfChanged and writes std::max of the value passed and the counter now in the file. It never lowers the counter, because another copy may have raised it meanwhile. The name changes so that every caller gets reviewed. The window passes its own wait, which runs the tries on a thread while a nested event loop excludes user input and a status-bar note shows.

Tests should pin these things down. Waiters get the lock in the order they asked. The lock of a killed copy is free at once. A counter raised by another copy is not lowered. A settings change waits for an import and keeps its counter. A wait that gives up writes nothing. Counting and stepped waits keep these tests fast and in a set order.